The LCD controller invalidates the drawing's per-cell cache directly, through a global geometry record, whenever DisplayControl changes D or C or ClearDisplay runs. That ties emulation logic to the design and drawing layers and shares one cache among all draw states. The controller should only signal that everything needs redrawing, and each draw state should own its own cache.

Right now `DisplayControl` and `ClearDisplay` call `LcdInvalidateCells()`, which writes `kCellRedraw` into `Geometry().cellCache`. So the controller depends on the geometry header, and the drawing code mutates a global in `LcdDrawCells`. I'll move `cellCache` into `stLcdDrawState`, with its constants just above the struct, and fill it with `kCellRedraw` in the constructor. `LcdInvalidateCells` will take the draw state. The controller just sets a `redrawAll` flag. `LcdDrawCells` consumes that flag under the controller lock, invalidates its own cache and clears the flag. Using a flag avoids handing the controller a pointer to a draw state. `LcdClearState` resets the flag. `ResetGeometry` no longer touches the cache.

The draw functions that write the cache (`LcdDrawCells`, `LcdDrawBackground`, `LcdBlinkTick`) now need a non-const draw state. The draw tests should read `draw.cellCache` instead of the global. The controller test should assert on the flag. It clears the flag first, as after a drawing pass. A B-only change (0x0D) must leave it false. Turning C on (0x0E) must set it true and reset `blinkPhase`.